A roster limit is never compared with the roster styles chosen alongside it. A maximum below the minimum, or a minimum or exact count above the number of styles chosen, goes through without notice. Such a limit should be refused with a clear message.

Today RosterLim is only a SchedLim with its constructors. It carries a type and minimum and maximum values, but nothing checks them against the styles picked. The check belongs on RosterLim because it needs the style array. A forward declaration of RosterStyleArray keeps this header light. The implementation file pulls in the header that defines it, probably ParticipantRole.h. The texts need resource ids, so I put IDS_ROSTER_MAX_BELOW_MIN, IDS_ROSTER_EXACT_ABOVE_STYLES and IDS_ROSTER_MIN_ABOVE_STYLES (5055 to 5057) next to the class. The string tables still need those entries, and I have to confirm the ids are free.

The check returns TRUE at once when the type is e_no_limits or no styles are chosen. Next it rejects uMax below uMin. Then, using GetMin(), it rejects a minimum larger than the style count, with a separate message for an exact limit. The result is a BOOL, and the text goes into the string passed in. Tests should cover each of the three failures, a minimum exactly equal to the style count (which passes), an empty style array, and the no-limits type.